The shell lattice's setup calls fail badly on bad arguments. When a grid cannot be made, because a count is below 1 or the element count is too large to allocate, SetDomain, PrepareLattice and BeginSetDomain have already thrown away the old lattice. A negative polygon count, or a missing list with a positive count, is quietly treated as "no polygons" instead of being reported. Each such call should return GXERR with a message and leave the lattice exactly as it was. The header comments should state these rules, including which directions FindFirstIntersection refuses.

Today the SetDomain overload that takes a polygon subset calls ResetTableAndSubLattice before Create. BeginSetDomain does the same. The PrepareLattice overload with counts and a box resets, sets shl, and only then returns Create's result. So when Create fails, the caller gets GXERR but the old table, sub-lattice and shell pointer are already gone. The subset SetDomain and SetDomain_Polygon both turn `plHd == nullptr || nPl < 0` into zero polygons without a word. A negative count almost certainly points to a caller bug, and it should not look like an empty selection.

The simplest fix that keeps things atomic is to change the order: call Create first, and only reset and assign once it has succeeded. Create already keeps the old grid when it fails, as its comment says. I don't want to build a second grid and swap it in, because that would double peak memory on exactly the large inputs that are failing. In the subset SetDomain, the negative-count check has to run before the "Building Shell Lattice" print and before anything is touched. A null list with a non-negative count still means no polygons there. SetDomain_Polygon is stricter. It refuses both a negative count and a null list with nPl > 0, probably through the existing readable-list check, and it returns before shl is set. That way nothing is registered and nothing changes.

Very large counts are a separate problem. The doc for Create should say that a request larger than the machine could hold is refused without trying. Whether Create's size arithmetic guards against overflow before it allocates still needs a look. Without that guard, 100000³ blocks or LONG_MAX cells could wrap or reach the allocator. The PrepareLattice comment should say that SetDomain inherits this behaviour after printing its own message. The FindFirstIntersection comment should spell out which directions cannot be normalised: too short, not finite, or with a squared length that overflows. GxPlane::MakeBestFitPlane gets the same treatment: a null list returns GXERR and the plane is kept.

A test should capture a text snapshot of the lattice before and after each bad call: shell pointer, counts, box, and every cell's side and list lengths. It should run every case on both a fresh lattice and one that has already been built. The cases are huge grids through SetDomain, the subset SetDomain and BeginSetDomain, a zero count, a negative subset count, and SetDomain_Polygon with a negative count or a null list. Each must return GXERR and leave the snapshot unchanged. The oversized cases should run under the sanitizer build so that any real allocation attempt would be caught.